The background CRC and MD5 checks open whatever a name points to. On POSIX a FIFO with no writer blocks the open forever, and devices like /dev/zero read without end. On Windows, names such as NUL or COM1 open as if they were files. A folder or missing name also fails the same way as a file that is present but unreadable. The threaded checks should refuse anything that is not a regular file at once, without reading it, and report it as "no file". A file that exists but cannot be opened should still be reported as a real error.

Right now FileCrc32 takes only a name and an optional complete flag. It calls FileReader::Open with no choice of behaviour. Open on Windows goes straight to CreateFileW, which opens devices without complaint. It also fails on a folder much as it does on a locked file, so the caller can't tell "nothing there" apart from "there but unreadable". The GUI-thread digests may still want the old permissive open for things like stdin. So a global change is wrong. I'll add a mode argument that defaults to the permissive behaviour and thread it through FileCrc32, CrcDigest and Md5Digest. Only ThreadCrcText and ThreadMd5Text ask for the regular-only mode.

On Windows I check first with LookupPath and set noFile for a missing name, a directory or a device. I probably need an equivalent check on POSIX, done before any blocking open, and that still needs a look. The header needs the FileReader include so it can see the enum. Tests should pin down several cases. A folder, a missing name and a path below a file all give noFile with a non-zero code. FIFOs, /dev/zero through a symlink, /dev/null, and NUL and COM1 on Windows are all refused. A file that exists but can't be opened does not get noFile. A plain file still opens and reads in full.